The ZVBI teletext decoder's "forget everything past the page limit" behaviour is tied to a fixed global limit. Nothing can choose a different bound per decoder, and the test has to push hundreds of pages through just to reach the real limit. The limit on stored pages should be something each decoder is given when it is built.

Right now CDVBZVBITeletextDecoder::Decode compares m_stored.size() against the global DVB_TELETEXT_PAGE_LIMIT. Once it is exceeded, it deletes the libzvbi decoder, makes a new one and clears m_stored. The test ForgetsEverythingPastItsPageLimit loops up to int(DVB_TELETEXT_PAGE_LIMIT), so both the behaviour and its test are bound to that constant. I will give the constructor a size_t pageLimit, keep it in m_pageLimit, and compare against that instead. The constructor initialiser list sets m_pageLimit before m_decoder, which should match the member declaration order in the header. That header needs the new member and the changed constructor signature. Every place that constructs the decoder probably still needs a look, so I can pass DVB_TELETEXT_PAGE_LIMIT where the old behaviour is wanted.

The test should build the decoder with its own LIMIT of 300 and use it for the loop bound and the final subcode. The subcode lambda packs 7 bits into the low byte and 6 bits into the high one. The test should pin down that page 0x100 is still there after the loop, which stores LIMIT pages in total. It should also check that one more page goes past the strict greater-than and wipes everything.